Bulk filing of points into the spatial hash table is slower than it needs to be when a large network loads. Every point's coordinates are read through its pointer, both while planning the cell size and again while filing into cells. Bulk filing should work from positions the loader already holds alongside each point, so loading large files stays fast. The cell contents must stay the same.

Today THashTable::FileInOrder takes a vector of TNetworkPoint pointers. For each run of points it finds or adds the cell from points[i]->X and Y. Its inCell lambda then dereferences every following point to check the offset against X0/Y0 and CellWidth/CellHeight. The regrid planner's Work does the same over the same vector, keying each node through a FloorDiv on both axes. Each of these reads chases a pointer into scattered point objects.

I'll introduce a small TPlaced record holding the point pointer and its X, Y. Both the planner and FileInOrder will take a vector of these, so the coordinates sit contiguously. FileInOrder keeps its logic unchanged: it reads p.X and p.Y and appends points[k].Point. Whoever builds this vector now has to fill in the coordinates, and those callers still need a look to be sure they match the points. The run test stays a 64-bit offset check, so points near the int32 edges behave as before. A test should confirm that filing through TPlaced produces the same cell lists, counts and MaxPoints as the pointer version.